Today a chunked request body is decoded up to the server's single `max_chunked_body_bytes`, whatever route it is for. A server whose routes take bodies of very different sizes has to set that to the largest, so a route that takes only about a thousand bytes still has a chunked upload read far past what it will ever accept before refusing it. A handler should be able to declare its route's own smaller limit with `limit_body`, so that a chunked body is read no further than that and then refused like an over-long Content-Length, while other routes keep the server's limit.

Right now, when a handler asks for a chunked body that has not arrived, `content_length_text` and `read_body` throw `BodyWanted` with no total. The connection then decodes the body up to `max_chunked_body_bytes`, and a body past that reads as the limit plus one. The server knows nothing about routes; only the handler does, from the target. So the limit has to come from the handler on the exchange. A per-route setting in the server options would mean the server learning about routing, which it does not do.

The handler calls `limit_body` before asking for the body. The wanted exception then carries `min(server limit, route limit)`, so a route can only lower the server's limit, never raise it. `Connection::receive_chunked_body` takes that limit and keeps it while decoding. Each run of the handler starts afresh, so the handler has to call `limit_body` on every run, including the rerun once the body is in. The header comments on `content_length_text`, `BodyWanted` and the connection's flow also need to say "the request's limit" instead of only the server's.

The test should cover both sides of the limit and show that nothing past it is read. It uses a route limit of 1000 and a server limit of 1 MiB. On the small route, exactly 1000 bytes must be accepted. A chunk announced at 1001 (0x3e9) must be refused as 1001 even though its data is never sent; if the server read on, the exchange would hang instead. The same holds for 1000 bytes followed by a one-byte chunk header with no data. On the large route, 1001 bytes must still be accepted. A chunk announced at one byte past 1 MiB must be refused at 1048577, so the server's limit still applies.